When deleting a modules link stops because one module never answers a write, the error box says "The modules no longer hold the whole link". That is not always true. If no write the modules did answer had changed anything, the modules may still hold exactly what they held before, because the unanswered write may or may not have been taken. The box should then say the modules *may* no longer hold the whole link, in both its paired and never-paired forms and in every language. The wording should stay definite when an answered write did change something.

Today `ApplyLinkWrites` runs the writes in order and stops at the first one that fails. When a write fails for want of an answer, `MayHaveBeenTaken` makes it count as unanswered. If that write would have changed something, `Changed` is set all the same. The removal then reports `TLinkFieldState::Partly`, and `RemovalStateText` turns that into "The modules no longer hold the whole link…", or the unpaired variant. That sentence is right when an earlier, answered write really cleared something. It is an overstatement when the only reason for `Changed` is the write whose answer never came. In that case the field may be untouched.

The cause is that `Changed` folds two cases together: a change we know happened, and one we merely cannot rule out. I want to keep them apart without disturbing what `Changed` already drives. The state should still be Partly, because the module may have taken the write, and the advice to delete again still holds. So I won't move this case to `Unchanged`, which would be wrong half the time. I also won't add a new enum state, which every switch over the state would then have to learn.

Instead, `TLinkWritesResult` gets a `ChangedUnanswered` flag. It is set at the failure point as `!result.Changed && changes && result.Unanswered`. The check must come before `Changed` is updated, so that it sees only what the answered writes did. The flag then needs carrying into `TLinkJobOutcome` as `MaybeUnchanged`. That plumbing lives in the code that builds the outcome and still needs a look. In `RemovalStateText` the default (Partly) branch then picks "RemovalMaybePartly" or "RemovalMaybePartlyUnpaired", depending on `link.Unpaired`. The new texts go in the "Link config" section so translations can pick them up.

Edge cases matter here. A refused write is not unanswered, so it never raises the flag. An unanswered write that would change nothing does not make `Changed` true either way. If a module answered an earlier write that changed something, the definite wording stays. The unlink at the interface is a separate state, `InterfaceUndone`, with its own "may still pair them" text, and this flag doesn't touch it.

The tests should pin down both sides. In the links page table I add two cuts. Stopping at the contactor's Open position write means nothing has been answered yet. That case expects no register changes, the "may no longer hold" sentence, and "No answer from: Lighting: Contactor command module". Stopping at the meter's event options comes after the contactor has answered and let its Open position go. That case expects `contactorOpen` changed and the definite sentence.

To target a specific write I'll use a small matcher on the request bytes: the module's group address, function 6 or 16, and the register address. The held-trigger test's expected ending changes to the "may" wording, because its only failure is an unanswered write that left the registers unchanged. The pairing table gains a `MaybeUnchanged` column with cases for paired and never-paired links. The every-language box check gets a "link-delete-maybe-partly" screenshot so the longer sentence is seen whole.